Saving categories, projects or hours builds the file's entire text in memory before anything is written to disk. For a large store, that means holding the whole file as one string. Saving should write the text to the file as it is produced, so memory use stays bounded. The old file must still be replaced only after a complete, successful write.

Today SaveCategories calls WriteStoreFile with the whole string from CategoriesText(). The projects and hours saves probably do the same. WriteStoreFile opens a temporary file, writes all the bytes, flushes, and renames the temp over the old file, so a save needs the full text at once. I'll split that routine into a writer object with a constructor that opens the temp file, Write for each piece, and Commit for the flush and rename. If the writer is destroyed without committing, it discards the temp file, so an exception thrown while the text is being built leaves the old file untouched.

The header only needs a forward declaration of TTextOut plus private WriteCategories, WriteProjects and WriteHours members that build into it. When no file is attached, the text stays in memory, so CategoriesText, ProjectsText and HoursText keep their current output. When a file is attached, Spill is called after each record and hands the buffer to the file once it reaches a threshold. Tests should check that the in-memory text and the saved file contents are identical. They should also check that a write fault injected partway through the spilled writes leaves the old file whole and no temp file behind.